The directory-search tests have grown past their subject. Besides order, dot entries, wildcards and side-by-side searches, the file also checks error codes, record fields, times, sizes, name mapping under different code pages, stderr reporting and descriptor limits. Other test files do the same kind of sprawling and each keeps its own small helpers. The search tests should cover only how searches walk a directory, including when several run at once while it changes. Every other behaviour should be tested in one place only, so a failure points to one area and the suite is easier to read.

Right now the search test file starts with a header comment listing order, "." and "..", wildcards, complete records and error codes. Most of its bulk tests other things. There are exact-name lookups by case and short name, a table of FindFirstFileA failures with ERROR_INVALID_NAME, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and a check that FindNextFileA ends with ERROR_NO_MORE_FILES. There are also field-by-field record checks including a sparse file beyond 4 GiB, private-use mapping of forbidden characters under UTF-8 and the C locale, a stderr report printed once for each name that cannot be shown, with its directory, and 600 open searches. The file also defines its own `found` helper that opens a search, returns the first record and closes it.

These are real behaviours, but they are attributes, paths, names and resources more than searches. I am narrowing this file to how a search walks a directory and how searches run side by side while the directory changes, and I'm rewriting the header comment to say so. The cases I take out need a home wherever their subject is tested. Before I drop them I still need to confirm that each one is kept or re-added in the right file. I don't want them silently lost. The other files are going through the same trimming: the files test drops write-then-read-back, and the paths test drops the GetFullPathNameA buffer-size check.

Instead of keeping `found` here, I'll call a shared `record_of` from the common test helpers. The two tests that compare against a single-entry record use it: the walk that compares "." and ".." records to the directories they name, and the two-searches test. It probably does the same job as `found`. I need to check that it still fails the test when the search returns INVALID_HANDLE_VALUE, because both tests rely on that. The other files are likewise moving to shared helpers such as `file_contents`, `stored_bits_of`, `short_path` and `search_names`, so one helper serves every file.

The drive-roots test also reads awkwardly. It opens with a Z:\* search that checks the first name is not "." and counts exactly one "tmp". That last check depends on whatever is in the host root, and it isn't the point of the test. I'll put the Q: drive set up from a LayerTree first, since its contents are fully known. Then I'll keep only the claim that Z:\* does not begin with ".". Using `.at(0)` keeps an empty result from becoming undefined behaviour, because it throws and fails the test instead.

In the two-searches test I keep the part where one search runs an entry ahead of the other. That includes comparing entries 3 and 5 of the six seen against single-entry lookups of "b" and "Long Name.txt". I'm dropping the second half, where one search finishes entirely while another is open after its first record, and I'll trim the comment so it no longer mentions that case. The look-ahead case already shows that positions are kept separately, and the later tests about a layer change between reads cover the interleaving that matters.

Edge cases to keep in mind: the "." record of a directory reached through a link must match the target's parent for "..", which the walk test still checks with the "lnk"/"elsewhere" case. The count of three entered directories stays. After this the file should still pin down dot-first ordering, no dot entries at drive roots, the Windows wildcard rules, and independent positions for searches run side by side.